On the printed net, two of the six pictures do not come out whole once the box is folded. 絵B's quarters are cut turned a quarter turn, and 絵C's left and right quarters sit in each other's strip columns. Every slot's picture should read as one upright image on the folded box.

Today `PieceLayout` puts 絵C's pieces 20 and 21 (quarters 0 and 1) at {3, 6} and {3, 3}, and 22 and 23 at {4, 6} and {4, 3}. So the top-left quarter lands in column 6 and the top-right in column 3, and the picture is mirrored left to right across the strips. I swap the columns within each row so that the left quarters (0 and 2) stand in column 3 and the right quarters (1 and 3) in column 6. The rows stay as they are. 絵B's cells stay put, but the layout comment for slot 1 should stop saying its quarters are turned, because the cut now leaves them upright. Both slot comments should describe where the pieces stand instead.

Dropping the turn touches other code. `quarterMap` and `pieceToSourceBox` lose their slot argument. `QuarterMap::turned` and `QuarterAxis::nested` go away. The `SharpPieces` call site and its comments change to match. The tests should pin down the new cells of pieces 20 to 23 and the strip listing in their comment. They should also check that every quarter 0, 絵B's included, shows its marker top-left.